Display backends (x11, wayland, gnome) should be loadable as separate plugins instead of being built into the library. A plugin from a different build must be turned away rather than silently loaded, because the plugins share the library's private backend API. The automatic backend choice must also keep working when DISPOR_BACKEND is unset.

Today the header declares the abstract Backend class and createBackend, which picks the backend named by DISPOR_BACKEND or the first reachable one. There is no way for a backend living in its own shared object to hand itself to the library. I want every plugin to export one symbol with a fixed name and C linkage, so the loader can find it with a symbol lookup. A struct of plain function pointers works across the boundary without depending on C++ name mangling. A macro defines that symbol, forces default visibility, and fills in DISPOR_VERSION_STRING itself, so no plugin can forget the version stamp or get it wrong.

Backend is a private C++ interface with vtables and shared_ptr. A plugin built against a different layout would crash instead of failing cleanly. So the loader should compare the plugin's version string with its own and reject any mismatch with a reason. The struct carries two entry points. create is for a backend named explicitly. probe is for the automatic choice and returns null plus what it found when its display service is missing.

createBackend's loader probably still needs rewriting to dlopen the plugins and read dispor_backend_plugin. Each backend also needs to invoke the macro. Tests should check three things: a plugin with a mismatched version is refused, a failed probe reports what it found, and an explicitly named backend goes through create.